The frontend (header parsing, control-statement rewriting, direct definitions) reports its error numbers using message constants that live in the engine layer, so the frontend and its tests must include engine headers and qualify every code with the engine namespace. That makes a lower layer depend on the engine just to name an error. The message numbers and their texts should sit where all layers can share them, with callers seeing the same numbers and message text as before.

Today this test, the function-header parser, the control rewriter and the direct-definition tests all include engine/messages.h and compare or return engine::kDefinitionError, engine::kNameMustStartWithLetter and engine::kFunctionWithoutLines. The session does the same through using-declarations and engine::messageText. The scanner goes the other way and keeps its own local numbers for an unclosed string and a syntax error. So the message table is tied to the engine even though parsing is its main user, and part of the frontend copies numbers by hand instead of naming them.

I will move the messages header into the values layer and put its constants and messageText into the enclosing wox namespace. Then code in wox::frontend and wox::session finds them without qualification, and the engine:: prefixes and the session's using-declarations can go. I prefer this to leaving the header in the engine and adding more using-declarations, because that would keep the wrong dependency. Every includer of the old header needs a look, including engine code and files I have not touched yet. The scanner's unclosed-string code should come from kNameMustStartWithLetter, which the "Error8" test name suggests is probably 8, the same as its old literal. I still have to check that its local kSyntaxError has no remaining use.

The existing tests should pin down that nothing observable changes. Missing or malformed names still give kNameMustStartWithLetter, misplaced characters, reserved words and repeated names still give kDefinitionError, and makeFunctionText and makeExecutable still return kFunctionWithoutLines for empty input.